Brace placement and line wrapping vary from file to file and even within one file: some control statements open their brace on the next line, others on the same line, and wrapping widths differ. I want one consistent style across the sources, with no change in behaviour, so reviews aren't cluttered by whitespace noise.

In AAX_CEffectGUI::SetViewContainer the `if (viewContainer)` and `if (parameters)` blocks and the `for` loop over the parameter count open their braces on a line of their own. Functions here put the brace on its own line, and that stays. The rule I'm settling on is that if, for and switch open their brace on the same line, while functions, classes, structs and enums keep it on the next. Wrapping is also loosened so signatures and expressions that fit on one longer line are no longer split. In this file only the three control-statement braces move. The checks on the old and new container, the parameter count, the calls to GetParameterIDFromIndex and the ParameterUpdated calls stay exactly as they are.

The rest of the sources get the same treatment, so every file ends up under one rule. Doing it by hand would drift again, so I'd rather drive it from a formatter setting. The risk is a stray edit that isn't pure whitespace, so the check is that the build still succeeds and the existing tests still pass. A formatting check in the build would also keep the style from drifting later.